The error-reporting tests still use the application's old naming. They call `ApplicationTitle`, `SetApplicationTitle`, `composeErrorText` and a `Handler` that both runs labelled statements and shows the dialogs. The rest of the app is being moved to one consistent style: camelCase free functions, a main-window type with descriptive members, and statement running kept apart from the way failures are shown. These tests need to follow that move so they build and keep checking the same behaviour. The dialog text, the labels, the continue-after-failure semantics and the title behaviour must all stay exactly as they are.

The error-reporting test file currently builds each scenario around `Handler`, constructed from a procedure location, a `platform::Dialogs` and an owner widget. The tests then call `run(label, statement)` on it. `Handler` does two jobs. It sequences labelled statements, continuing past a throw, and it also formats and shows the modal dialog. The header is being split. `ErrorDialog` becomes an `ErrorReporter` that only shows a failure, given a description, location and label. Running statements moves to a `StepRunner` in `common/StepRunner.h`, which takes a location and a reporter. Since `Handler` and `composeErrorText` go away, this test no longer compiles unless it follows.

The renames are mechanical. `composeErrorText` becomes `errorDialogText`. The header comment says its contract is unchanged: the exact CR and LF characters the dialog gets. `ApplicationTitle()` becomes `applicationTitle()`. The zero-argument `SetApplicationTitle()` becomes `setApplicationTitleFromProductName()`. That name is clearer beside the existing `setApplicationTitle(QString)`, which the test already uses to restore the initial title. The old pair differed only by capitalisation and arity, which is easy to misread. I also sort the includes so `common/Failure.h` sits after the app fixture.

In each test I build an `ErrorDialog errors(dialogs, nullptr)` and hand it to `StepRunner h(location, errors)`. I could have added a convenience constructor on `StepRunner` that takes dialogs directly. That would pull a GUI dependency into `common`, though, which defeats the split. The two-line setup keeps the layering honest and shows the tests what they are wiring together. The reporter must outlive the runner. Declaring it first on the stack handles that.

The assertions stay the same on purpose, because they are the evidence that the behaviour is kept. The data-driven test still checks that `errorDialogText` yields the expected string. It checks that running a failing statement returns false and produces exactly one dialog with that text. `otherExceptionsAreReportedToo` still expects label 142 and text starting with "disk full\r\n". The loop test still expects a dialog on every pass under the loop's own label. `uncuttableTitleIsReportedAt104` still expects the "Invalid procedure call or argument" text at line 104 with the support address. It also expects the trailing-blank title to survive and the next statement at 106 to run. After that, `setApplicationTitleFromProductName()` yields the trimmed title.

One subtlety is the location string. Here the tests pass `FormLoadLocation` themselves. Elsewhere the location now comes from `ErrorLocation::StartUp`. I should check that both still produce the "Form1.Form_Load" wording the expected text embeds, because the user-visible message must not drift with the internal renaming. I also need to confirm that `StepRunner::run` still returns false on failure and that the failure count, if any test reads it, lives on the runner.

Other files move alongside this one. The output-folder tests switch to `WindowFixture`, `MainWindow::runStartUp` and `folderEdit()`. The settings helpers become `readSetting` and `writeSetting`. The main window owns an `ErrorDialog` and passes it into its commands. What this file must pin down is that the reporter and runner split together give byte-identical dialogs, with one dialog per failure and execution continuing after each one.